The simulated-amplifier capture source that streams the simulator's signal generator into the ampcheck runner is defined privately inside the healthy-unit acceptance test. It maps each step's mode, range, aux, notch and Quorvex-only settings onto the generator and fabricates packet arrival times. Any other test that wants a realistic simulated unit, for example one with an injected fault, would have to copy all of that. Make this simulated capture source shareable across ampcheck tests, while keeping the healthy-unit acceptance test's behaviour exactly as it is.

Today the test file defines `SimulatedSignal`, a `ampcheck::CaptureSource` in an anonymous namespace. Its constructor builds a `sim::SignalGenerator` for the matching `sim::Model`, at 256.0 and the given mains frequency. Its `capture` translates each `ampcheck::Step` into generator settings: calibration/eeg/other become mode codes 4/3/5, and 50/500/other µV become range codes 6/8/7. Channels, linked reference and the calibration word and amplitude are applied only for the Quorvex. It then restarts the generator and packs four 8-value frames into each packet. Arrival times advance by 0.4 s per step plus packets/64, with a small per-packet jitter. Because the class sits in an anonymous namespace in one .cpp, nothing else can reuse it.

I'll move the class, unchanged, into a test-support header, probably `simulated_signal.h`, placed in an `ampcheck_test` namespace. That avoids colliding with the production `ampcheck` namespace while staying clearly test-only. I'd rather not put it in the production runner. It exists to feed the acceptance test and depends on `sim/signal.h`, which the runner itself has no need for. The header takes over the includes of `sim/signal.h` and `tools/ampcheck/runner.h`, so this test file can drop them and include only the new header. The existing test then constructs `ampcheck_test::SimulatedSignal` with the same model and mains arguments.

The logic has to come across byte for byte. The range fallback to 7, the 0.000931322575 divisor for the calibration word, and the rule that the Pellion ignores channel and reference switches all decide whether a healthy unit passes. Because the header is included from more than one translation unit, member functions must stay defined in-class or be marked inline. It also needs include guards or `#pragma once`. The build setup still needs a look, so that the test target can find the header by that name and still links against the simulator library.

No new test is needed for the move itself. The parameterised `HealthySimulatedUnit.PassesEveryCheckWithRoomToSpare` should keep passing for both models and both mains frequencies, which shows the extracted source behaves the same. Later tests can use the shared class to simulate faulty units.